The quick search over sort orders 1 to 6 is defined inside a UI source file together with window code. It cannot be tested without opening a window. Move it into the counting domain layer so it can be unit-tested on its own against a table.

Right now counting::seekFirstSixOrders sits in this UI file, in a small namespace block ahead of the anonymous namespace. It takes a db::Table and the search text. It tries orders 1 up to min(6, orderCount()), calling setOrder(k) and seek(text) each time, and returns the first k that matches, or 0 if none does. On a miss, the table is left on the last order it tried. The helper touches no window, so it belongs with the other domain counting code, which is where helpers like articleExists and takeOverArticle are moving. I will move it into the domain counting search unit. The include switches from counting/search.h to domain/counting/search.h, and the local definition goes away. This keeps the same signature, so the calls here do not change.

The domain test should pin down the following. The first order with a match wins, even when a later order would also match. Each of orders 2 through 6 is reached by its own key, including a date searched by a yyyymmdd prefix. A miss returns 0 and leaves current order 6. It is probably worth checking that other UI callers that included the old header still compile.